The SQLite wrapper source does not match the project's formatting style. A few statements are wrapped at a narrower column than the configured limit, and the short case labels in the step switch are split across several lines. Reformatting the whole tree with the formatter therefore produces noise in this file. It should be brought in line so that formatter runs leave it untouched and reviews show only real changes.

This is a formatting-only change. The code in the file is already correct. In Open, the ternary that picks SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE is broken over two lines even though it fits on one at the project's wider column limit. The sqlite3_bind_text64 call in the text Bind overload is wrapped at the wrong point. The formatter now keeps all the arguments together, leaves the != at the end of that line and moves SQLITE_OK onto the following line. In Step, each case of the switch over sqlite3_step puts its label and its return or Fail call on separate lines. The style probably allows short case labels on one line.

I am applying the formatter's output rather than editing these spots by hand, so the file ends up exactly where a formatter run would leave it. Behaviour must not change. The flags expression keeps the same precedence, because the bitwise OR still binds inside the false branch of the ternary. The bind call keeps the same arguments and the same check against SQLITE_OK. Step still returns true on SQLITE_ROW, false on SQLITE_DONE, and calls Fail otherwise. Other source files probably need the same pass, which is worth checking. No new test is needed. Existing tests of open, bind and step should keep passing, and running the formatter check on this file should report nothing.